The notification race tests no longer do their job. The started reader now reports the card that sits in the simulated reader, so a wait for card presence is answered at once. The tests fail their "still pending" check and never race cancellation against completion or cleanup. Each round should again arm a notification that really stays pending, so the exactly-once completion is tested.

Both race tests, cancel against completion at device removal and cancel against handle cleanup, arm IOCTL_SMARTCARD_IS_PRESENT and assert STATUS_PENDING before starting the racing thread. That only held while the reader's state did not say a card was in. A started reader now sees the card in the simulated reader, probably through the modem-line path. The dispatch tests expect SCARD_SWALLOWED there, and an IS_PRESENT wait with a card in is answered immediately. So the pending assertion fails, and there is nothing left to race. The fix is to wait for the opposite event, IOCTL_SMARTCARD_IS_ABSENT, which stays pending as long as the card stays in. The other dispatch tests that need a pending notification make the same switch.

I could instead remove the card from the model before each of the 2000 rounds. That would add a wait for the driver's state to settle, plus more timing into a test that is already about timing. Flipping the IOCTL keeps each round the same and only changes which condition is unmet. I'll add a short comment near the fixture saying a card is in, so a removal wait stays pending. The racing parts stay as they are: removal or cleanup on one side, Cancel on the other, exactly one completion. I should still check that device removal completes a pending IS_ABSENT wait just as it did the IS_PRESENT one.